When a folder can't be created during installation (for example, a file sits where a folder must go), the alert comes out partly in English. Its labels such as "Error: " and "Install Path:", and the error's own text, are not translated into the interface language. Users of other languages should see the whole alert in their language. Only the install path itself should stay as it is.

The folder-making step stops with ENOTDIR when a file blocks a folder and raises one alert. The test pins its second line to "Error: " plus error_str(ENOTDIR) and its fourth line to "Install Path:" plus the folder path. Those texts are probably assembled from raw English strings and never pass through the translation lookup, so a user in another language gets English fragments. The same gap likely exists in other alerts that carry an error reason, such as the download failure and the disc copy and unzip failures. Those need a look too.

I want each label, and the error text as its own piece, to go through translation separately. The path is concatenated untranslated. Translating the whole assembled line would not work, because the path and error vary and would never match a catalogue entry. In the test I install a bracketing translation through shell_double::set_translation, so every translated piece shows up wrapped in brackets. The test then expects "[Error: ][reason]" and "[Install Path:]" followed by the bare path. That pins down both what is translated and what is deliberately left alone.